The revolved-area mesher reads its attributes by splitting the record itself, checking the piece count by hand, and indexing into the pieces. Other geometry readers are moving to the shared attribute accessor, and this one should too, so that all of them treat absent or short attribute lists the same way.

Right now `mesh_revolution` calls `split_attributes`, returns `std::nullopt` when there are fewer than 4 pieces, and then runs `value::ref` or `value::number` on `a[0]`, `a[2]`, `a[3]` and later `a[1]`. The project already has an `Attributes` type with `ref` and `number` by index; the half-space code uses it inline for the plane's position. I want to use it here as well, in place of the manual split, the count check and the indexing. That also removes one of the places where a wrong bound could index past the end.

I can drop the explicit count check only if `Attributes::ref` and `Attributes::number` return an empty optional for an index that is out of range. The accessor calls in the conic-reader and swept-disk code seem to rely on that too, but I still need to check it. If so, behaviour stays the same: any record with fewer than four attributes lacks the angle, so the existing `!area || !axis_id || !angle_value` guard returns `std::nullopt`. Position 1 keeps its identity fallback when the ref is absent. Tests should cover a record with only three attributes, which must give no mesh, and a record with `$` for the position, which must mesh in the identity frame.